Player labels, action-line looks and the chosen field picture are read from the user's preference record. Opening a play therefore copies them into the preferences, and editing a label changes the user's settings instead of the play. These things belong to each play. The drawing of a frame, the "which player has this label" lookup and the headless imager should take them from the play's own looks. Player colours, symbol pictures and fonts should still come from preferences. This keeps plays self-contained and stops them leaking into each other's settings.

Right now FrameLooks::fromPreferences builds everything from one Preferences record: OPLabel/DPLabel, ActionType/Size/Color/EndType, and the player looks. playerLabelled also searches prefs.DPLabel and prefs.OPLabel. Every caller that wants a play's looks has to merge them into a Preferences first. The fuzz harness shows this: it copies the defaults and calls applyPlayLooks. That coupling is the root cause. Per-play data sits in the user-wide record, so the two can't be told apart.

I'll replace fromPreferences with forPlay(const PlayLooks &, const Preferences &). The play supplies labels and action looks. The preferences supply the player looks and colours, same as before. playerLabelled will take just the PlayerLabels, since that is all it reads. I could keep the Preferences signature and make callers patch in the play's values. That would keep the hidden merge alive, so I'd rather the header include playfile.h and take the play types directly. Symbols, hide boxes and the suppressed flag are still left for the caller to fill in.

Callers need updating. PlayImager gets a matching forPlay and takes Picbkg from the play. The editing code reads action colour and labels from m_document.looks(), and showsShippedFullField takes the field index as a parameter. PlayEditing can then hold prefs as const, and a finished label edit becomes an undo step. The fuzz harness builds its looks from openedLooks over defaultPlayLooks. Tests should check that labels and action looks come from the play while player colours still come from prefs. They should also check that playerLabelled still prefers defence matches (10 + i) and returns -1 for blanks.